The command-line parser still writes its messages with printf and fputs straight to stdout, while the rest of the program is moving to a single output path. Mixing the two risks messages coming out of order. It also means a parameter the user typed is echoed raw instead of being shown the way the program shows every other name. All parser output, including the syntax help, should go through the program's common output. The decision that a path names the root directory should rest on the directory actually opened, not on how the path string is spelled.

Today the parser prints through printf and fputs. ApplySwitch echoes an unknown argument inside a %s format. SetPath formats its long-path message with kPathSize - 1. ShowSyntax hands its block of text to fputs. Other parts of the program now write through a shared output module, with the confirmation prompt flushing through it instead of fflush(stdout). That output probably has its own buffering, so leftover stdio writes could interleave badly with it. The module also separates fixed text from names that come from the command line or the disk. I route fixed messages through the text printer and the rejected argument through the name printer, with the brackets printed as text around it.

Without printf there is nothing to format the path limit, so I write 519 into the message. I add a static_assert that kPathSize is 520 so the number cannot silently drift from the buffer. I prefer that to building the number at run time for one fixed message. The refusal still happens before strcpy, whenever the length is at or above sizeof options.Path.

The parser also stops refusing the root directory. IsFileSystemRoot judges only the spelling of the string, and the program now opens the target directory before the question and keeps it open. Judging the root there, against what was opened, is sounder, and it drops this file's dependency on the platform file header. I still need to confirm that the open path refuses the root with the same wording, since the parser no longer does.

Tests should pin down three things: the exact text of each parser message, an unknown switch echoed inside brackets through the name path, and the 519 figure in the long-path refusal. The walk tests already open the target before calling RemoveTarget.